In TelaElementos::TextoS_AlteraSecao, the branch that refuses a section with a missing measurement builds its refusal in one long, hard-to-read line. Make it easier to read and maintain without changing the refusal's section number, field index or message text.

Right now the branch that handles an empty measurement field works out the index as vazia minus one. It casts that to std::size_t twice, once to look up the field name in CamposMedidasSecao and once inside the RecusaSecao initializer. The message is also concatenated inline, so the call to DefineRecusaSecao wraps across two lines. Behaviour is fine. The problem is readability and the repeated cast.

I'll compute the index once as a local k. I'll build the message string "A seção … está sem … ." into a local, and pass both to DefineRecusaSecao in a short call. I'm not pulling out a helper, because this is the only place here that formats this message. The order of the text, vazia as the first argument and numeroSecaoAtual_ all stay the same. A test should confirm that an empty field still gives the same message and index. The other file only reflows an array layout and needs no matching edit.